In the public API class header, the "Import" section, which only declares importMeshToModel, sits between the def-file writer and the "Assemblies and regions" section. It splits the model-writing declarations from the assembly and region operations, so the header does not read in a sensible topical order. Please put the import declaration after the region-renaming overloads, at the end of the public part. Its signature and doc comment should stay exactly as they are, so no caller or binding sees any difference.

The public part of the class is grouped into commented sections. Right now "Import" comes between writeDefFileForModel and the "Assemblies and regions" block with the move/copy and renameRegion members. That breaks up the flow from writing the model out to working on its assemblies. I want import to be the last public group, just before the private section, probably so it lines up with where the implementation sits. I still need to check the source file to confirm that.

This is only a move. I keep the section banner, the whole comment block and the parameter list of importMeshToModel word for word: type, filename, generic, specific, units, defaultAssemblyName, keepAssemblyNames and the assemblies out-vector. Member functions have no declaration-order dependency in C++, and this member is not virtual, so moving it changes neither overload resolution nor layout. I could have left the order alone and just added cross-reference comments, but that keeps the odd grouping. Moving the declaration is the cleaner fix.

The related code is also being reformatted for line length. That includes the call to zyrModel_importMesh in the implementation and some test expectations, and none of it changes behaviour. No new test is needed for the move itself. The existing import tests still exercise the mesh import beneath importMeshToModel, including the new tests where the direct import declines and falls back to the reader and where a verbose import echoes every line. The header only needs to compile, and those tests need to keep passing without any change to this declaration.